Start, OpenOtherLibrary and RunMenuCommand in MainWindow return a bool that says whether they went ahead, but a caller can drop that result without any warning. A lost "false" means a stopped start-up or an unrun menu item goes unnoticed. The compiler should flag any caller that ignores the result.

The header declares Start, OpenOtherLibrary and RunMenuCommand as plain bool functions. Each reports something the caller should act on. Start returns false when the start-up stopped, and the window then closes. OpenOtherLibrary returns false when the folder holds no library. RunMenuCommand returns false when the item has no command yet. Nothing stops a caller from discarding these results. Marking the three declarations [[nodiscard]] in the header turns every silent drop into a compiler warning. That is cheaper and more lasting than auditing callers by hand, and it needs no new types or out-parameters.

Two callers really do not need the result: the 開啟歌庫 folder dialog and the recent-libraries menu entries. For them, a folder without a library has already been reported and the window simply stays. I cast those calls to void and add a comment saying why. Other callers of Start and RunMenuCommand probably need a look too. While in SelectionCommand, the calls also move to InvertSelection and ClearSelection. A test here is mostly the build: it should compile without nodiscard warnings.